Programming with "Only Program Blank Devices" misjudges chips. A programmed chip can read back as blank and get written again, for example when a 64-word image sits on a larger part with a zero upper half. Each device is also judged by the kind left over from the device before it. The read-back after programming should decode the image by the layout it was written with, not by the chip's own type. Dumps should be as long as each chip's own kind needs.

Today ReadAndParseDevice clears the program data, reads the image and calls ParseEepromImage. ReadAndParseKeepingKinds wraps it, restoring the selected kinds but handing back through `found` whatever flags the parse left. Those flags mix the selection with the device's kind, so the enumeration's `found_` does not describe the chip itself. Worse, the programming loop uses the same call for its read-back. That read-back queries the chip's type, which can name another layout, such as a first-generation image written to a second-generation chip. Alongside this, the parser's word-127 blank test has to yield wherever a checksum actually holds.

I'll factor the shared read and parse into a helper that takes a DeviceTypeQuery and passes it to ParseImage. ReadAndParseDevice uses OpenDeviceType. ReadAndParseKeepingKinds captures the queried type in a lambda and reports OwnKind(type), which is empty flags when the type is unknown. A new ReadBackWrittenImage supplies a query returning no type, so the parse stays with the selected kind. Both restore state().Kinds afterwards. I'd rather add this than put a flag on ReadAndParseKeepingKinds, because the read-back's intent stays explicit at the call site in ProgramAllDevices. Tests should pin a few things: a 64-word image with a zero upper half on a 93C56 parses as valid under no kind, the dual, the T4 and the 5D selections; read dumps follow each chip's own kind, not the selection; and the header comments match the new behaviour.